The 3DS loader fuzz harness does its own byte-to-file writing with raw stdio calls, even though the tests already have a shared way to write bytes to disk. It also carries a redundant finiteness check in its unit-length helper. The harness should be tidied so that it stays short and consistent with the rest of the test code. Its behaviour must not change.

LLVMFuzzerTestOneInput opens inputPath with fopen. It aborts if the open fails, fwrites the fuzz data (skipping the write when size is 0) and fcloses, and only then calls Load3ds. The tests already write fixture files through WriteBytes and Bytes, which come from the shared tests/support/bytes.h header. I'll include that header, build the Bytes from data through data + size, and abort if WriteBytes reports failure. That lets me drop the cstdio include. I should still check that WriteBytes returns a bool and writes an empty buffer as an empty file, because a zero-length input has to keep producing an empty file.

FiniteUnit first rejects any non-finite component and then tests whether the length is within 1e-3 of 1. The first check adds nothing. A NaN component makes the sqrt NaN, so the less-than comparison is false. An infinite component makes the length infinite, and that fails too. I'll collapse the function to the single length comparison and leave a comment saying why NaN and infinity are still rejected. The corpus should still run clean, and a crafted normal with a NaN component should still trip CheckMesh.